The test fixture for the load editor puts the opening brace of multi-line lambdas on the same line as the lambda header. The rest of the code now uses a consistent formatting style. The fixture should match it so that reformatting runs leave it unchanged and reviews show only real edits.

In LoadEditFixture, three multi-line lambdas keep their opening brace on the header line. These are the ui.dialog handler, the ui.ask handler and the lambda returned by Ok. Other files around this one are being rewrapped the same way. Lambda bodies get their brace on a line of its own, long calls break after a limit, and trailing comments line up. So this looks like a formatter-wide style change, probably a brace-wrapping rule for lambdas, and not something specific to this file. The one-line ui.message lambda stays on one line, and that is consistent with that rule.

I only move the braces. Captures, parameters and bodies stay as they are, so behaviour cannot change. The existing tests that go through the fixture should pass exactly as before, and no new test is needed. A reformatting pass over the file afterwards should produce no further changes.